Tests reach straight into the fake user prompt's public question and message vectors. They read them, clear them, and preload answers by assigning to them. That lets a test quietly rewrite what the code under test was asked, and each suite handles the double a little differently. I want one shared recording prompt whose record tests can only read through accessors. Every drive test, including the burn-registry tests, should use it the same way, with no change to what the tests check.

The burn tests in this file only read the prompt. One compares the recorded questions against the single "Error writing sector 1000.\nTry again?" entry. Another expects no question while a drive is becoming ready. A third expects exactly one question when WRITE10 always answers 2/04/01. All of them use the questions member directly. Once the shared recording prompt keeps its record private, those member reads no longer compile, so each one becomes a call to the questions() accessor. It probably returns the vector by const reference, so equality against a std::vector<std::string>, empty() and size() all keep working unchanged. Other suites also clear the record or assign answers, and those move to the prompt's own methods for forgetting and scripting answers. This file does neither, so only the reads change here.

I am not changing any expectation. The sleeper counts stay as they are, including 3 * 120 + 2 one-second waits. The sense text and residual checks stay too. The goal is that the same assertions pass against the new double. The fixture this file builds on declares prompt somewhere shared, probably the enumerated-drive fixture. I still need to confirm it now declares the recording prompt, and that no other test in this file touches the vectors in the sections I have not looked at yet.